When the tool runs with its virtual clock against the simulated chain, the waits it makes leave no trace there. A process test can't tell that the tool is waiting, or for how long, and it can't pause the tool in the middle of a wait. I want each virtual wait to reach the simulated chain, so that a test can see it in the call log and hold it like any other call.

Today chooseToolClock gives back a virtual clock when ZELVO_VIRTUAL_CLOCK asks for one on the simulated library, and waitMs only moves its own time forward. The chain never hears of the wait. The chain already counts, logs and can hold device calls, so the natural fix is to route each wait to it. The virtual clock would call virtualClockWait on the library it was chosen from, and the simulated library would forward that to SimulatedChain, which handles it as a call named "ClockWait". A hold can then catch it, a heldFile tells the test that the wait has begun, and the wait is written as ClockWait(ms) -> 0, but only when the scenario sets logClockWaits. That keeps existing call logs as they are. The wait touches no device, so there are no faults or overlap checks.

This test has to make the library non-const, because the clock is given the library and calls into it. I'll add a test using the built-in demo scenario with logClockWaits on. It waits 2000 ms and then 0 ms, and checks that nowMs is 2000. It also checks that the chain recorded exactly two calls, "ClockWait(2000) -> 0" and "ClockWait(0) -> 0". The zero wait matters: it still has to show up. The virtual clock implementation also needs to change, and that still needs a look.